When an operator saves a settings file and types a name without an extension, such as "walk1", the file is written as plain "walk1". The load dialog filters on "*.cfg", so the saved settings never show up when the operator goes to load them back. A name typed for saving without an extension should get the pattern's extension, so "walk1" becomes "walk1.cfg". The dialog's question before replacing a file should name the file that will actually be written. Names that already have an extension, and names chosen for loading, should stay as they are.

Today FileSelectPopup fixes the extension only in the real QFileDialog branch, and only after the dialog closes. It does so only when save and restrictExtension are both set. The branch that takes scripted answers from driver.fileAnswers just resolves the name against the directory and adds nothing. So the scripted path and the real path behave differently, and the menu flow can write a bare "walk1". The real dialog has a second problem. It checks for an existing file and asks about replacing it before the suffix is added, so that question concerns "walk1" while "walk1.cfg" is what gets overwritten.

I'll work out the suffix once, near the top. It applies only when saving and the pattern is a single-star "*.ext", and it is the text after "*.". A small helper appends it to a name whose QFileInfo suffix is empty, and both branches use it. In the real dialog I'll also call setDefaultSuffix, so Qt adds the extension before it asks about replacing a file. I'm dropping the restrictExtension condition, because the point is that the load filter lists what was saved, whether or not the save dialog restricts extensions. Patterns with several stars, or none, get no suffix. A name such as "walk1.txt" keeps its extension, and load selections are left alone. One caveat is that any dot in the name counts as an extension, so probably "my.settings" stays unchanged. That matches what QFileDialog's default-suffix handling would do anyway. The header comment for FileSelectPopup needs a line describing the rule.

The tests should cover three scripted answers. "walk1" saved under "*.cfg" comes back as walk1.cfg, "walk1.txt" stays as it is, and "old" chosen with the load button stays "old". The real dialog should report defaultSuffix "cfg" for a save. A menu-level test should save through the settings dialog and check that walk1.cfg exists and a bare walk1 does not.